Two test files each carry their own copy of the same helpers for running the render command in-process: a result struct, a runner that captures the out and err streams, and a byte loader. They should share one definition so the copies cannot drift apart.

Right now two test files each define a CommandResult struct holding the exit code, out and err. Each also has a run function that calls slivver::cli::runRenderCommand with ostringstreams, and a bytesOf loader. The copies have already drifted. One run takes an errIsTerminal flag and passes it on. The other calls runRenderCommand with just the arguments and the two streams, so those tests cannot ask for a terminal error stream. I'm moving the struct and both helpers into the existing RenderProgram support unit. That unit already holds the renderProgramFile helper for running the command as a separate program, so the in-process runner fits beside it.

The header declares runRenderCommandHere with errIsTerminal defaulting to false. That matches the old default, so existing callers should behave the same. The source file needs the RenderCommand header and sstream. Each test file keeps a thin local run that forwards to the shared helper and pulls CommandResult and bytesOf in with using-declarations. A quick test should confirm that errIsTerminal actually reaches runRenderCommand.